Every command in the qst plugin is currently its own class. It derives from a command base, overrides Metadata and Run, and gets its UI, plugin context and clients through mutable members that a separate Setup step fills in. The factory hands back a heap-allocated object. This means a lot of boilerplate per command, and state that only makes sense after setup. Commands should instead become plain values: metadata plus a run function that is given its context explicitly. The deployment-user-password command has to move over too, with its name, short name, usage, flags and task message unchanged.

Right now deployment-user-password is a class in an anonymous namespace deriving from DeploymentCommand. Its Run first calls RequireOneOf with 2 or 3 arguments and usage::kNeedInstanceAndUser. A comment there says this check runs before anything else because the clients exist only after setup. It then calls RunUserPasswordCommand with ui_, plugin_ and invClient_ and a lambda that forwards to QuillstoneClient::UserUpdate. The factory returns a std::unique_ptr<Command>. That comment is the symptom: the object is half-built until Setup runs.

With Command turning into a value that has metadata and a run callable taking a CommandContext, the factory can return the value directly. I won't rewrite the body inline. I'll hand the work to a shared UserPasswordTask helper, probably next to the other password prompt code, that takes a member pointer and the task message. Passing &api::QuillstoneClient::UserUpdate removes the lambda, and the same helper can serve any sibling password command. The metadata stays exactly as it is: the names, the usage string, and the Json and Nowait flags.

The edge case is argument validation. The 2-or-3 arity check and its usage message have to live inside the helper, before any client is touched, because nothing else enforces them now. I need to confirm the helper keeps the same ordering. With the class gone, the memory, string_view, steps, arguments and command includes are no longer needed here. Tests should check that the help text for this command matches the metadata document. They should also check that a wrong argument count still fails with the usage message and never reaches a client, and that UserUpdate receives the deployment, user and password.